Sends today can block while the socket's queue is full, for example when a host does not answer ARP, and the window then freezes. The answer to another device's poll can also fail the reaction when the poller's address is 0.0.0.0. Every send should say what kind of datagram it is. Operator commands should still report failures, polls and DMX should be dropped when they cannot go, and poll answers should never throw.

The port interface now carries the kind of traffic with each send, so ObservedPort has to accept it and pass it on unchanged to the endpoint it wraps. ObservedPort sits between the session and the real endpoint. It lets anything that is not a command straight through and notes a poll once it has gone. For a command, it records a send failure and rethrows. None of that decides anything about the traffic kind. The endpoint decides what to do with a datagram that cannot go, so ObservedPort only forwards the value on both send paths.

I considered having ObservedPort work out the kind from the op code it already reads. I chose not to, because the caller knows the intent: the same bytes of a poll reply may be an answer, while its own poll is a stream. The header declaration, the fakes, NullPort and DemoNetwork all have to be updated to match the new override. A test with FakePort should check that the traffic recorded for each send equals what the session passed, both for commands and for pass-through datagrams.